Opening a project archive unpacks everything into the base folder with no ceiling on how much gets written. A deflated entry of zeros shrinks about a thousandfold, so a file of a few megabytes can fill the disk. An entry whose data runs past the size its headers declare is also not stopped in time. Extraction should refuse such archives with a clear Russian message that names the sizes. It should refuse before writing when the declared sizes are already too large, and otherwise as soon as the excess appears, leaving no partial file. Packing should also report a full disk with the system's reason.

Today `extractAll()` creates the base folder and runs either the multi-threaded direct unpacking or the library's pass. Neither weighs what it writes. `extractPass()` reads chunks with `archive_read_data` and writes them until the entry ends. Only a write failure stops it, and by then the disk is full. The library does check an entry's size at its end, but it compares only the lower 32 bits of sizes, so an entry that gives much more than it declares can slip through. Nothing caps the total either.

I want one bound per extraction, computed as it starts. It is the smaller of the unpack limit (a new setter, 2 GB by default) and the free space on the base folder's disk minus a reserve. The reserve is 64 MB, or half of what is free when less than 128 MB is free. That leaves room for the project's index and the next save's temporary archive, and a small project still opens on a nearly full disk. If `statvfs` fails, free space counts as unknown and only the limit applies. The bound records whether the disk is what limits it, so `failOverBound` can word the refusal to match: the declared total against the disk, against the limit, or "more than the archive says" when the data itself ran past it. `sizeText` prints sizes with a decimal comma.

The cheapest refusal comes before anything is written. I'll add up the declared sizes in `open()` on both paths: from the direct plan's entries, and in the library scan with saturation so a hostile total cannot overflow. `extractAll()` then fails at once when that sum exceeds the bound. Checking only up front is not enough, because declared sizes can lie. So `extractPass()` also keeps a running declared sum per header, clamping negative sizes to zero. Before each chunk is written it also checks two things: that the chunk does not take the entry past its own declared size, and that it does not take the total written past the bound. Checking before the write means at most the declared bytes ever land, and `out.discard()` removes the partial file. An entry whose size is unset gets no per-entry check, but the total still catches it.

For `extractDirect()`, I'd rather not duplicate the messages. Its comment says each entry is written up to its size at most, so the declared sum bounds what it writes. When that sum exceeds the bound it returns `Unusual`, and the library's pass then produces the refusal. How the direct path handles an entry that gives more than it declares probably deserves a look on the threaded side too.

Alongside this, the raw-file writer's errors should go through `systemErrorText` instead of `strerror`. On packing, the `QSaveFile` should open unbuffered so a short write shows up at once. Writes should go through `writeWhole`, including the closing central directory, and `syncWritten` should run before `commit()`, so a full disk fails the save with the system's reason and the old archive stays whole.

The test should pin down four cases, with the exact message fragments and the offending file absent afterwards. The first is one entry of nearly 4 GB of zeros under the default limit ("его записи занимают 4,0 ГБ, а "). The second is an entry of 256 MB of zeros whose headers claim 1000 bytes ("занимает больше, чем указано в архиве (1000 байт)"). The third puts that same entry among 80 small ones, so the multi-threaded path meets it first. The fourth is enough entries declaring almost 4 GB each to exceed the disk's free space, so the disk is the bound. Capping every file at 64 MB in the test makes an extraction that wrongly went on fail as a write error instead of passing.